When the program exits while a cloud call such as sign-in, password change or upload is still waiting on the service, the exit hangs until that request times out. The owner of the background threads joins them, and a request in flight cannot be interrupted. A user who closes the app should see it quit at once. The pending request should end as a network failure, and its outcome should be dropped.

Today cloud_api_request_raw sends each request once through http_send(req) and waits for the reply. BackgroundCalls runs every call on a std::jthread, and its destructor clears m_calls, which joins those threads. Its comment says plainly that the calls cannot be interrupted. So an unanswered request holds the exit for the whole request timeout. The jthread already carries a stop token that is requested before the join, but nothing reads it. I will hand a stop token to http_send so the send can end early. I need to check that http_send accepts one and returns an error when stop is requested, so the early end comes back as NETWORK_FAILURE.

Passing a token through every cloud_* function would touch all of their signatures and every caller. Instead I keep a thread_local std::stop_token in the cloud request code, and the request reads it when it sends. A scoped CloudRequestStop sets it and restores the previous token with std::exchange, so nesting works. Threads without a guard keep a default token that never stops. The jthread lambda takes its std::stop_token and installs the guard first. The test sets a long request timeout and freezes the server with SIGSTOP before a login is started. It then destroys the BackgroundCalls and checks that the done callback never ran and no session was saved.